This test keeps its own private copy of the helper that reads the demo ROM's symbol file. Other tests that run the demo machine need the same setup, and separate copies can drift apart. The demo-machine test helpers should live in one shared place that every test uses.

This file has its own ReadSymbols. It reads the symbol file as "name = value" triples and parses each value as octal into a map from std::string to uint16_t. I want that helper in the shared test support, next to CopyDemo, and this file should pick it up with a using declaration, as it already does for testing::TempDir. The shared version must keep the same parsing: whitespace-separated fields and a base-8 stoul. If it drifts, the symbol addresses this test looks up would quietly change. The kRows constant probably has no remaining use here, so it can go.

Other tests move their includes to the same shared header. CopyDemo now takes the demo directory, ORLAN_DEMO_DIR, as an explicit argument. The existing tests that look up symbols should pass unchanged. A small check that octal values parse correctly in the shared helper would be worth adding.